The resolver's phase 1 copies the decomposition's joined parts into its result on every run, and then, whenever the town area gets prepared, throws that copy away and joins the parts again with its own slower duplicate of the decomposition's join. I want the parts produced once per run without the wasted copy or the second join routine. The visible result must not change, and a test should lock it down.

Today `kaiseki_phase1` assigns `d.result_parts` to `st.result_parts` before `run(w)`. Then `prepare_town_area` overwrites it through a local `join_parts`, which clears the string and appends nine trimmed parts with commas between them. That does the same work as `join_trimmed_parts` in decomposition, which sizes the buffer once and copies each part in place, but the latter is hidden in an anonymous namespace. My plan is to expose `join_trimmed_parts` from decompose and have `prepare_town_area` call it. In `kaiseki_phase1` I clear `st.result_parts` before the walk and fall back to `d.result_parts` afterwards only if it is still empty. The emptiness test is a reliable signal: a join of nine parts always contains eight commas, so it is never empty. I prefer this to threading a "town area prepared" flag out of the walk. The early return for a building's code stays as it is.

The test should cover both branches. When the levels end the resolution, for example with nothing typed before the town area or with a city that is not in the tables, the result is exactly the decomposition's string, here a sentinel "as decomposed". When the town area is prepared, the result is the slot's parts rejoined. Blank parts must still leave their commas (as with an empty prefecture), and padding such as " 湯本 " must come out trimmed.